Every read through the event source copies a whole event today, including its value and tag strings. That happens even when the reader only wants to check the event's kind or skip past it. On large YAML inputs this per-event copying is pointless overhead. Reading events should not copy them, and callers that can use a scalar's text in place should be able to get it without allocating. The existing owned-string API has to keep working.

Right now `EventSource::at` returns `std::expected<Event, SourceFailure>` by value. For a live event it copies `live_view_` through `view_of_live`. For a kept event `view_of` builds a fresh `Event`. On failure it puts a `SourceFailure` string in the unexpected. `Reader::peek` copies again, and hot paths such as `skip_node` and `close_if_at_end` only look at `kind`. I'll have `at` return a `const Event*` that stays valid until the next call. Live events point at `live_view_`, which `pull` fills in place. Kept events are filled into a new `kept_view_` member. A null pointer means failure, and the reason goes into a `failure_` member that `failure()` exposes, set by a small `fail` helper. I'm not returning `std::expected<const Event*, SourceFailure>`, because that would still build an error string at every failure site. One alternative was to return a reference to the kept `Kept` data, but that doesn't work since the view has to be assembled. When the freshly pulled event was kept, I set `hint_` to the last kept index before looking it up, so `find_kept` lands on it directly.

The lifetime rule is the real edge case. `Reader::begin_node` binds the event into `Node` without copying it, so a view must stay put until the reader moves on. I'll add a `string_view` overload of `read_optional_text` that is valid until the reader moves on, and rebuild the `std::string` one on top of it. Tests should cover four things: a cut-short document still reports the parser's failure; an alias to an anchor not yet defined still reports its failure; an empty input reads as one empty plain scalar; and replayed kept events read back correctly.